When the desktop session ends and is restored, the main window comes back empty. All open Massif documents and comparisons are lost, along with the view and snapshot each one showed. Users should find their tabs as they left them, and be told about any files that are now missing.

Today MainWindow overrides neither saveProperties nor readProperties from the KXmlGui session machinery, so nothing about the tabs survives a session restart. I plan to write one config group per tab. A document tab records its kind, its file, the current view and the selected snapshot number, with -1 when no snapshot is selected. A comparison tab records its baseline and current files plus their snapshots. I also write the tab count and the index of the current tab. I store the view by its class name and not by tab title or index, because translations and views added later would break those. Tabs that are neither documents nor comparisons get skipped, so I renumber the saved tabs as I go and keep the current index consistent with that numbering.

On restore, a document loads asynchronously. So I need restoreDocumentView to apply the view and snapshot once loading finishes, and not right away. Local files that have since been deleted or moved should be collected and reported in one message rather than failing silently. Remote URLs are not checked. A test should save and restore a mix of tabs and check the current tab, the view and the snapshot, plus what happens with a missing file.